When no user name has been stored yet, the exit prompt accepts an empty answer. A child can therefore leave the program by pressing Return twice. Exiting should require a real registered name. If none exists, the adult should be made to register one first, and nothing should follow unless a name ends up stored.

Today ExitLock::run stops the key MIDI, asks for the registered user name, and compares the typed text with UserName::read(m_store). A Cancel or empty input becomes an empty QString. With nothing stored, that empty string equals the empty stored name, so ConfirmExit opens, and Return on "おわっちゃうよ？" ends the program. I close this in two places. First, while no name is stored, run calls a new registerUserName hook, which the header documents as showing the user-name window modally. After the hook returns, run reads the store again and returns quietly if the name is still empty. Second, the comparison itself rejects empty input, so an empty answer never matches even if the store is somehow empty.

I keep the window in a hook rather than opening it from ExitLock, because stopping the MIDI, closing the help viewer and ending the program already go through Hooks. A null hook must be tolerated, and then run simply returns. The caller probably still needs to wire the hook to the real window. Tests should pin down three things. With an empty store, registration happens first and no input box appears if it is abandoned. With an empty store, registering a name leads to the prompt. With a name stored, empty or cancelled input never reaches the confirmation.